Each cartridge family is described in several places that have to stay in step by hand. There is the family's console code, its name on the command line, its button label and icon, its ROM save filter, and its pair of Info/Dump worker classes. The GUI tab has its own hard-coded table of save filters and its own switches from code to worker, and the command-line options keep a separate name table. Adding or changing a family means editing all of these, and it is easy to miss one. Each family should be described once, and the GUI and CLI should both work from that one description.

Today TabGui keeps its own picture of the families. A file-local dumpRows array pairs raw console codes (18, 15, 2, 3, 21, 19) with translated save filters. The constructor sets consoleCode to a bare 19 and builds twelve workers one by one through make_info_worker and make_dump_worker. It also lists those twelve pointers twice, once to wire them and once in the destructor to stop and wait for them. infoWorkerFor and dumpWorkerFor are switches over the same literal codes. selectConsole gets its label from find_console in console_table. The CLI has a separate kFamilies name table, and the registry has its own switches. Nothing ties these tables to each other.

The root cause is that what a family is lives nowhere as a single thing. The registry is becoming a list of Family descriptors. Each descriptor carries its code, CLI name, label, icon, save filter and the factories for its workers, defined in the family's own folder. families() returns them in button order, and find_family and find_family_named look them up. So TabGui should read from that list. The constructor loops over families() and makes one info/dump pair per family. It wires both and keeps them in a workers_ vector of FamilyWorkers entries keyed by code. infoWorkerFor and dumpWorkerFor then become lookups over that vector, and the destructor collects its worker list from the same vector. push_read_rom takes its filter from family->saveFilter, and selectConsole takes its label from family->label. consoleCode starts at code(ConsoleCode::md) rather than a literal. The dumpRows table and the console_table include go away.

I could have kept the twelve named member pointers as the primary storage and only swapped the factory calls. That would leave the lookup switches and the duplicated arrays in place, which is exactly the drift I want gone. I still fill sfcThreadInfo and its siblings from infoWorkerFor/dumpWorkerFor, because other code in the class probably refers to them by name. Removing them is a separate cleanup once I've checked their uses.

Edge cases. An unknown code must still give nullptr from both lookups and from find_family, so push_read_rom keeps its early return when either the family or the worker is missing. The destructor's existing null check stays; it is harmless. The filter strings keep the "TabGui" translation context in QT_TRANSLATE_NOOP inside the descriptors, so tr(family->saveFilter) still finds existing translations. The GB entry's filter is two filters joined by ";;", and its descriptor needs to carry that intact. Order matters too: families() defines button order, so TabDialog's buttons and tab order must come from it and not from the old kConsoleCount array. That means consoleButtons becomes a growable container, and the header needs workers_ and FamilyWorkers declared.

Beyond this file, the CLI options and the tab dialog need to switch from console_table and kFamilies to registry lookups. The registry header now takes ConsoleCode from the family header. Each family needs its descriptor file (sfc_family and the others), and the build files have to list them. Whether console_table can be deleted outright still needs a look for any remaining users.

A test should walk families() and check that no two codes repeat. For each family, parsing "info --console <name>" should give that family's code and name. make_info_worker and make_dump_worker should both return a worker for that code, and the dump worker should report that same code through consoleCode(). That pins the one-description-per-family promise from the CLI side. The GUI wiring relies on the same descriptors.